Two of the in-place save tests wait by spinning: they poll every millisecond, either for a child to reach its pause or for another process to drop its lock on a file. One of them also keeps its own scoped watchdog just for that loop. These waits should block or rely on a shared wait helper, stay bounded by the test's watchdog, and fail with a clear message, not burn CPU in ad hoc loops.

In AnInPlaceSaveWaitsForOneThatIsWriting, a block-scoped Watchdog guards a while loop. The loop calls waitpid with WNOHANG, checks sizeOpenIn and asleepInAPause, and sleeps 1000 µs between tries. In ALockHolderEndsWithATestThatItsWatchdogEnds, the test calls FileLockHolder::lockedByAnother in a usleep loop until the holder lets go. For the first test I'll use test_support::waitUntil from support/WaitUntil.h, with a lambda that still records exited from waitpid, so the following ASSERT_FALSE(exited) works as before. It probably returns false when its own bound runs out, so an ASSERT_TRUE carrying the old watchdog text ("an in-place save never waited for the lock") reports the failure in place of the scoped watchdog.

For the lock wait I don't want another poll. FileLockHolder can offer a static waitUntilFree(file, kind): it opens the file read-only and asks for a shared lock, using flock LOCK_SH or fcntl F_SETLKW with F_RDLCK, and retries on EINTR. It blocks until no other process holds a conflicting lock, then closes the fd, which releases the lock again. The test's watchdog bounds that wait. Edge cases: if open fails, it just returns. A shared request only waits on an exclusive lock, so I should confirm the holder takes an exclusive one, or the wait returns at once. Closing an fcntl-locked file drops all of this process's record locks on it, so I should also check that the test holds none there at that point. Both tests should still fail cleanly if the wait never ends.